The shared base of the statistics and filed-report windows does too much in one class. It runs background work and blocks input while it runs. It drives the 查找 bar and F3, and it runs the whole 导出Excel flow. It also tracks whether the criteria still match the run on show. Subclasses override hooks such as showMatch, exportResults and departmentChosen to take part. This makes each concern hard to test alone and hard to reason about. I want each concern to stand on its own so it can be tested separately. What users see must stay the same: find, export, cancel, the busy state and the "criteria changed" note.

Today ResultWindow owns a BackgroundJob. beginWork stores a WorkEnded callback, calls setInputBlocked(true) and starts the wait panel. setInputBlocked disables every direct child widget except m_waitPanel and m_statusBar and sets a busy cursor. endWork undoes all of this, runs the stored callback and then calls updateRunCurrency. Escape and the wait panel's cancel both go to cancelWork. A progressed lambda updates the wait text. It moves the button bar's progress bar only while m_barProgress is set, which only the export path does. The find code is also here: a Ctrl+F action, an F3 action, and m_lastFound, a category and index pair. findNext resumes one past the last hit in the same category and otherwise starts at 0. It says 未找到 when nothing matches, and it selects and scrolls to the grid row. The export code is here too (runExportJob, exportEnded, exportProgress), along with m_pickedGroup and m_criteriaChanged for currency.

I will split these into four parts. A runner owns the job, the wait panel, input blocking and cancel. A find controller owns the actions, the last hit and the row selection. An export flow owns the button hiding, the save prompt, the progress bar and telling the outcome. A small currency object decides "changed since the run". ResultWindow keeps thin forwarders, so openFind, findNext, cancelWork, startWork, isWorking and stopWork keep working for callers.

I could keep showMatch as a pure virtual and have the controller call back into the window. I prefer that each window hand the finder two functions: one that finds a text from a position, and one that shows a position and returns the grid row, or nothing. That separates searching from paging. The filed-report window's check that the grid still holds the row becomes its show function returning nullopt. The controller must treat that nullopt as not found, the same as before. In the same spirit, I will drop the exportResults and departmentChosen virtuals. Each window connects the export button itself. FiledReportWindow connects CriteriaPanel::departmentChosen directly to a renamed clearForDepartment. I still need to check whether that changes the ordering against the base's caption update in chooseDepartment enough to matter.

There are some edge cases. The runner needs the wait panel and status bar, the finder needs m_findBar and m_tabs, and the export flow needs m_buttons. That makes the header's member declaration order load-bearing, and it has to follow those dependencies. updateRunCurrency used to run after the ended callback in endWork. I will connect it to the runner's idle signal, so idle must fire after the callback, or a run's freshly stored criteria would be compared too early. tellUnfinished now reads the error through the runner's job. stopWork becomes cancelAndWait, and it must still block until the worker stops before the window closes.

The currency object must reproduce the old rule. There is no run, so not current, when ranCriteria is empty. Otherwise the criteria with the picked group in place of posGroup are compared by listsTheSame. Starting a run takes the group from criteria.posGroup and clears the flag. Picking a group in the POS panel records it. runIsCurrent forwards to it.

Tests should cover the currency object on its own: nothing ran, a differing group, a differing list, and a reset when a run starts. For find, they should cover wrap-around, resuming after the last hit only within the same category, the message on no match, and a nullopt from the show function counting as a miss. For the runner, they should check that every direct child except the two excluded widgets is disabled and then re-enabled, that the ended callback gets the right WorkEnd, and that idle follows it. For export, they should check that the buttons and progress bar come back after a cancel or a failure.